The RF pulse code and the gradient shape code each keep their own limit on how long a shape name, file name or path may be. That risks the two disagreeing about which names fit the host's buffers. Both should check against one shared limit, defined once alongside the file helpers, so the rule cannot drift between modules.

Right now the RF header defines kRfTextMax as 255, with a comment tying it to a 256-character buffer. setshapeRf, getparsRf, putparsRf, the shape reader, the token readers, the calibration lookup and writeRf all check against it. The gradient code checks against kMaxPathLength instead. These are two separate names for what is one limit. I want a single kMaxTextLength in base/files.h, the header that is also taking over file helpers such as ReplacingFile. The RF header drops its own constant and includes base/files.h. Keeping an alias for the old name would leave two spellings for one limit, so I'm not doing that.

Each comparison keeps its exact operator. The size()+3 check and the plain > checks stay, as do the < checks that cap tokens and the <= that guards lookupCoil. That way only the bound's source changes. I still need to confirm that the new value matches 255 so the 256-byte path buffers stay covered. I also need to find any remaining users of kRfTextMax or kMaxPathLength. Tests should pin down that names exactly at the limit pass and names one character longer fail, in both the RF and gradient paths.